When the scratch looper holds a frame and the fade-out blend has run out, the remaining frames of the block only advance the phase, yet each one still re-tests which quarter of the cycle it is in. On long blocks this costs more than it should. Please make that phase-only stretch cheaper while keeping the resulting phase bit-for-bit identical to what the per-frame stepping produces today, for every increment value, including odd ones.

In the held path of `process`, the loop runs up to `first = frames - 1`. On every frame it picks `forward` or `backward` depending on whether `ph0` is below `kHalfPi` or at or above `kThreeHalfPi`, adds it, wraps once at `kTwoPi`, and only then checks `blend`. Once `blend` drops below 1, each frame does just the comparisons and the add. I want to leave that phase chain exactly as it is but do less work per frame.

So I first run the blend loop only while `blend >= 1`, mixing the fade into `left` and `right` as before. After that, if both increments are strictly positive, the phase can only rise. Inside a quarter segment the chosen increment then cannot change until `next` reaches the segment's upper mark (`kHalfPi`, `kThreeHalfPi` or `kTwoPi`). I can therefore repeat the same float addition with no branch, stop at the mark or at `first`, and apply the wrap once. Every step before the last is below a stop that is at most `kTwoPi`, so no wrap is skipped. The additions are the same operations in the same order, so the result matches the per-frame chain bit for bit. A negative starting phase falls in the first segment under both forms. A NaN phase gets `backward` and the `kTwoPi` stop and advances one frame per pass, which is also consistent.

Zero, negative or NaN increments could move the phase back across a mark, or never reach one, so those cases keep the plain per-frame loop. A test should compare `ph0` after `process` against a straightforward per-frame reference. It should cover blend ending partway through the block, starting phases just below each mark, increments larger than a quarter turn, and zero, negative and NaN increments.